Folder searches list entries in whatever order readdir returns them, which on many Linux file systems is hash order. Ported code expects the original platform's behaviour, where a listing comes back in name order without regard to case. Today, folders like "2023-05", "2023-01", "2023-12" appear scrambled, and file lists and slideshows follow that scrambled order. Wildcard matching is also done twice, with different case rules: once in the folder search and once in the slideshow file list. The listing should come out in case-insensitive name order, with a stable order for names that differ only in case, and both places should match patterns the same way.

Right now `FindFirstFileA` splits off the name pattern and folds it with the local `Folded` helper, which lowercases ASCII and sends other code points through `towlower`. It then walks `readdir`, keeps every name that `WildcardMatch` accepts, and appends an `Entry` to `search->entries` in the order the directory stream delivers them. Nothing reorders the list afterwards, so callers get the file system's hash order. The old test even asserted exactly that: the search result had to equal a raw `readdir` listing.

The fix is to sort `search->entries` once, after `closedir` and before the empty check, so the handle keeps a plain ordered list and `FindNextFileA` needs no change. The primary key is the case-folded name. Only when two folded keys are equal do I break the tie by `strcmp` on the raw bytes. That way "A.jpg" comes before "a.JPG" and "B" before "b", and the order is fully determined instead of depending on `std::sort`'s instability. Folding inside the comparator would refold names O(n log n) times in total. So I compute one folded key per entry up front, sort a vector of indices against those keys, and then rebuild `entries` in that order. Each `Entry` carries its name only as `nameOffset` into the shared `names` buffer, so the key for an entry comes from `names.c_str() + nameOffset`.

The folding and matching should not stay private to this file. The slideshow file list has its own `WildcardMatch` over `QStringView` and folds with `QString::toCaseFolded`. Those rules can disagree with `towlower`, so a pattern could accept a name in one place and reject it in the other. I am moving the UTF-8 decoding, the folding and the `*`/`?` matcher into a shared common module, as `FoldName` and `WildcardMatch` over `std::u32string`. `FoldName` needs an overload for byte text and one for `QString`. `FileListBox::SetPattern` and `Matches` then fold through it, and `mPatterns` becomes a container of `std::u32string`, so its header declaration has to change too. Duplicate patterns are still dropped with `std::find`. Bytes that are not valid UTF-8 should keep mapping to U+DC00 plus the byte, so non-UTF-8 names still match and sort byte for byte. `<cwctype>` then leaves this file and `<algorithm>` comes in for the sort.

There are a few edge cases. "." and ".." sort first naturally, because '.' is below digits and letters. Names that are equal after folding but differ in bytes sort by bytes. An empty result still fails the same way as before, because the sort happens before that check. One thing needs a look. The test helper orders names by upper-casing them through the code page. If `FoldName` lowercases, as `Folded` did, then names containing characters between 'Z' and 'a', such as '_' or '[', would sort differently under the two keys. The fixtures in the existing tests probably avoid those characters, but I should confirm that, or else make the helper match the folding the code actually uses.

For tests, one case creates folders deliberately out of order ("2023-05", "2023-01", "B", "b", "a", and so on) plus "A.jpg" and "a.JPG". It then expects the exact sequence: ".", "..", the dated folders ascending, then "a", "A.jpg", "a.JPG", "B", "b", "C". That pins both the case-insensitive key and the byte tie-break. The existing pattern test now compares the result against a readdir listing put into name order instead of the raw one. The descriptor-count checks only use the size, so the renamed helper is harmless there.

I also want the file list to be covered by its existing tests, so that mixed-case and non-ASCII patterns still match now that folding goes through the shared code instead of Qt's case folding.